MarkValid and MarkInvalid in the media library are near-copies of each other. Each takes the library lock, checks for a database and for suspended writes, picks a per-source or per-folder update, runs it and raises an event with the folder pattern when rows changed. They differ only in the SQL text, whether the scan mark is bound, and which event fires. Keeping two copies of this sequence means a fix to one is easily missed in the other. I want both marks to go through a single path, with their public behaviour, SQL effects and events unchanged.

Today MarkValid and MarkInvalid each do the same steps in the same order. They reject a null source with E_FAIL and take a CLibraryLock. They return E_FAIL without a database and S_OK when writeSuspended_ is set. Then they choose between a source=? statement and a WSTARTSWITH(source, ?) statement on isFolder, run it through ExecChange, and call RaiseEvent with FolderPattern(source) for folders or the bare source otherwise. This only happens when rows is positive. The differences are small. The valid mark sets valid to the value from ScanMark() and updates lastdate, binding the mark at index 1 and the source at 2. The invalid mark sets valid to 0 only where valid > 0 and binds just the source at 1. The events are LIBEVENT_MARKED_VALID and LIBEVENT_MARKED_INVALID.

I'll pull the shared steps into one private SetMark(source, isFolder, valid) and declare it in the class next to ExecChange. The varying pieces, the two SQL strings and the event, go into a small constant table in the anonymous namespace, indexed by valid. Invalid comes first and valid second. The bind lambda keeps a running index and binds the mark first only for the valid case, so the source lands at parameter 2 or 1 as before.

I could have passed the SQL and event in as arguments, or kept two functions around a shared helper that takes a bind callback. A table keeps each statement pair next to its event, where it is easy to compare. The bool parameter keeps the call sites down to one-liners. MarkValid and MarkInvalid stay as the public entry points with the same signatures, so callers don't change.

I need to check a few details. ScanMark() is now called for invalid marks too, even though its value goes unused. I'll need to look at whether ScanMark has side effects or needs state that the old invalid path never touched. If it does, the call should move inside the valid branch. The order of the early returns is the same as before: null source, lock, no db, suspended writes. The event still fires only on rows > 0, so a negative error from ExecChange raises nothing. The SQL strings are unchanged character for character, which keeps the valid > 0 guard on invalidation.

A test should cover all four combinations of valid and isFolder. For each it should check which rows change, that valid holds the scan mark after MarkValid and 0 after MarkInvalid, and that lastdate is updated only by the valid mark. It should check that the right event fires with the source or source-plus-asterisk pattern. A second MarkInvalid on already-invalid rows should raise no event, and a call while writes are suspended should change nothing and return S_OK.